The configuration check already warns when a receiver's channel is missing something it depends on, such as a mail receiver without an uplink;smtp line or a server-manager receiver without an uplink;srvmgr line. It says nothing yet about the new Telegram and exec channels. A Telegram receiver with no uplink;telegram token, or an exec receiver whose program cannot be run on this machine, passes the check. Delivery then fails only later, at notification time. The check should warn about both cases up front.

Today addChannelWarnings walks c.receivers and, per receiver, compares channelKind against the matching process setting (srvmgr, smtpUrl, ...) and pushes a formatted warning. The channel table now also knows telegram, mqtt and exec, and the settings gain telegramToken. Two of these kinds have a precondition that can be checked at load time. For Telegram it is an empty telegramToken. For exec it is a program that is not executable where the daemon runs. MQTT's broker address is part of its own line, so there is nothing comparable to add for it here. I'm putting both checks in a small helper called from the existing loop, next to the other per-receiver checks, so addChannelWarnings doesn't keep growing.

For exec I need the program path. The receiver's notifier is a Notifier, so I cast it to ExecChannel only when channelKind is Exec and the notifier exists. I still need to confirm that ExecChannel exposes a program() accessor. An empty program is skipped, since the address line parser probably reports that case anyway. The test is access(..., X_OK), which needs unistd.h. It is a hint, not a guarantee: the daemon's user or the environment could differ at run time, which is why this is a warning and not an error. Tests should cover a Telegram receiver with and without a token, an exec receiver pointing at a missing or non-executable file versus an executable one like a shell, and the exact warning texts including the receiver name.